A bottom-up BMP that is cut short, even by a few bytes, currently comes out with nothing decoded, although all but its top rows are intact in the file. Loading such a file should succeed at full size and show every row the file still holds. Only the rows missing from the end should be lost.

In decodePlain, the loop walks y from clip.top() down to clip.bottom() and maps each y to its stored row. That row is y for a top-down file and size.height() - 1 - y otherwise. For the usual bottom-up BMP, the first image row visited is the last one stored. In a truncated file that row lies past the end. So the very first read probably fails, and the decode stops before any good row is read. The fix is to visit rows in storage order instead. For a bottom-up file that means starting at clip.bottom() and stepping by -1. The loop condition then checks both clip.top() and clip.bottom(), so one loop serves both directions. The every-64-rows cancellation check on y keeps working either way. Top-down files already go in storage order and behave as before.

The test writes a 640x480 pattern BMP, rewrites it with the last 4 bytes dropped, and loads both copies with an unscaled request. The cut file must load with ok set and stay 640x480. Rows 1 through 479 must equal the whole file's. Row 0 is left out because its stored bytes are the ones cut. How the caller handles the failed final row still needs a look, since ok must stay true.